The GUI and CSV tests check number formatting and the measures file name with std::regex. That pulls a heavy library into the test code just to ask "optional minus, digits, a point and a fixed number of decimals, then a unit". The file-name check also only confirms a loose pattern, not that the name is the one the app should produce for the time of the click. I want both checks to work without std::regex, with clear and exact rules. The file name should be compared against the real timestamped name, allowing for the clock ticking over during the click.

Right now the measures-page test builds a regex for each displayed value. It joins "-?\\d+" with a per-field suffix such as "\\.\\d\\d mm" or "\\.\\d°", then checks that the parsed value lies within 0.051 of the computed measure. After clicking widget 131, it matches stdout against "Measures written to \"(measures(_\\d+){6}\\.csv)\"\n" and reads the captured file. The CSV round-trip test does the same kind of thing, with "[0-9]+" for counts and "-?[0-9]+\\.[0-9]{4}" for the other cells. Every one of the number regexes is the same shape: a sign, digits, and optionally a point with a fixed count of digits, then a unit.

So I'll add one helper to the shared test fixture header, is_number_text(text, decimals, unit). It takes an optional minus and digits. When decimals is above 0, it also takes a point with exactly that many digits. Then it requires the unit and nothing after it. Passing 0 means no point at all, which covers the sample and movement counts. The unit defaults to empty so the CSV test can call it with two arguments. The per-field suffix strings become pairs of a decimal count and a unit: 2 and " mm", 1 and "°", 2 and " s", and 0 and "" for counts. The loop stays the same apart from that, with the structured binding's pattern renamed to format. The definition still has to be written next to the other fixture helpers, and the CSV test switches to it.

For the file name, a looser hand-written pattern check would just copy the regex. Comparing against the app's own timestamped_file_name, which I include from app/screenshot_name.hpp, is stricter. I take std::time before the click and again after it. The name must equal the one built from either moment, so a second boundary during the click does not make the test flaky. The prefix "Measures written to \"" is 21 characters, so I take 32 characters from offset 21, the length of a measures_ name with six number groups and ".csv". I clamp the offset with std::min so short or empty output doesn't throw out of substr. The whole output must then equal the prefix, the name, a closing quote and a newline. This means a wrong length or extra text fails too.

One change in behaviour: the file-name check becomes EXPECT_TRUE instead of ASSERT_TRUE. On failure, the test then goes on to read_file on a bogus name. That should only add a second failure, but read_file's handling of a missing file still needs a look.

The test should show that every figure keeps exactly its decimals and unit, or "-" when absent, within the same tolerance as before. The output line must name exactly the timestamped file for the click time. The CSV checks on row count, the demo row and the written label stay unchanged.